The number scanner is on the hot path when parsing map data, and most coordinates it sees are whole numbers. Today it does redundant work per token: it re-tests the sign character, and it derives the significant-digit count afterward by subtracting a decimal-point adjustment. Please streamline the scanner for the common integer case without changing which tokens are accepted or which are marked exact.

Right now scanNumber computes `negative`, then tests `more()` and the first character again to decide whether to skip a '-' or '+'. After the integer and optional fraction loops it recomputes the digit count from `p - intStart`, subtracting one when a fraction exists to discount the '.'. That subtraction and the second sign test are wasted on every token. I can reuse `negative` for the skip and keep a running `count`, seeded from the integer digits and increased by `fraction` only inside the decimal branch. Then `exact` compares `count` against kExactDigits and `fraction` against kExactFraction.

Since map coordinates are mostly whole numbers, I'll mark the '.' branch [[unlikely]] and the exact path [[likely]]. Those are only hints, so behaviour does not change. Renaming `intStart` to `digits` is fine because the old local `digits` goes away. The edge cases must keep their current results: a bare sign, "1." with no fraction digits, "+5", and tokens whose integer plus fraction digits sit exactly at kExactDigits or one over it. Tests should also cover the kBounded path, where the scan stops at `end`.